The LAN update's progress bar can drift from what the run actually does. Its length is one sum worked out at the start, and the steps are bumped on a single shared counter that the run and the settings save, restore and check code all increment. Nothing ties a tick to the stage it belongs to, so a miscount only shows as a bar that overshoots or stops short before the final message jumps it to the end. Each stage of the run should account for its own ticks, so the bar ends exactly full and a miscount is traceable to one stage.

Today LanUpdateRun::Run starts total_ at 2 and adds to it: sector_count_ + 3 when the program is uploaded, 1 for an FPGA image, 1 for a boot image, 3 for SAVE 1, and 3 × BlockCount + 2 × AddedBlockCount for SAVE 2. It passes that to SetProgressRange. Advance then does Report(++ProgressStep, text) on the dialog's counter, and the settings code bumps the same counter with ++ProgressStep. LanUpdate resets ProgressStep to 0, reads ProgressTotal back from the run, and reports that total with the success text. The sum and the increments live in different places and share no names. The only check that they agree is watching the bar.

The cause is structural: the range is arithmetic over counts, and the ticks are anonymous. I want the dialog to own a progress object with named steps. The run declares each step with its expected tick count before the first tick. Every tick names its step, so a count and its ticks meet under one name. The serial path already needs the same thing, so Reporter::Step can be shared by both paths rather than kept as a LAN-only helper.

I could keep the integer and move the sum into a helper next to Advance. That would tidy the code but leave every tick anonymous, and the settings code would still bump a raw counter. Per-step declaration lets a miscount point at one stage. So DeclareSteps declares the run's steps in order. Start is 1. When the program is uploaded, ProgramErase is 2 (the half-way tick and the one after the data area is erased), ProgramWrite is sector_count_ and Reconnect is 1. Fpga is 1 when an FPGA image is present and Boot is 1 when a boot image is present. For SAVE 1, SettingsSave, SettingsRestore and SettingsConfirm are 1 each. For SAVE 2 they are BlockCount, BlockCount + AddedBlockCount and BlockCount + AddedBlockCount. Finish is 1. That adds up to the old totals exactly, so the bar's length does not change, only how it is accounted. After declaring, the run announces the range. Each Advance call site then passes its step.

There are edge cases to keep. The half-way erase tick fires when i - 1 == MAIN / 2, before the FPGA-area skip, so it still fires when MAIN equals FPGA. A settings-only run, and a run whose program is absent, declare no program steps. The SAVE 2 ticks come from SaveDeviceSettings, RestoreDeviceSettings and ConfirmRestoredSettings. Those now tick SettingsSave, SettingsRestore and SettingsConfirm by name. Places that reported at the current step only to show text switch to Progress.Show, which does not advance.

Other things have to change with it. LanUpdate resets the progress object instead of zeroing ProgressStep. On success it calls Progress.Finish with the success text instead of reporting a total. So ProgressTotal and total_ go away. The failure path still reports -1 with the error text. The serial run, its constants and its tests move to the same steps. The test that preset ProgressStep now reaches that position by ticking.

A test should pin down several things. For each configuration (program, FPGA, boot, SAVE 0/1/2, with and without added blocks), the declared total must equal the old sum. A completed run must tick each step exactly as often as declared and end at the full range. Show must never move the position. It would also be worth checking what the object does when a step ticks past its declaration; that probably should be visible rather than silent.